The ten alarm captions ("热报警", "过  流", "跟踪超限" and the rest) are defined only inside the status panel's widget code, so nothing outside the panel can say which alarms are on. A report or command-line run needs to list the drive's active alarms by the same names the indicator strip shows, with the padding blanks dropped and the hidden reserved position left out. The panel should keep showing exactly the captions it shows today.

Right now the status panel widget keeps the captions in a file-local kAlarmTexts array in its anonymous namespace. BuildControls uses it to size the indicators, through WidthFor over all the texts, and to set each CEditEx's text. The model that decodes the drive's alarm word has no way to name an alarm. So anything that wants "the alarms that are on" would have to copy the table, and two copies of Chinese captions will drift.

I'm moving the table behind a static StatusPanelModel::AlarmCaption(int), which returns an empty string when the index is out of range. The widget then builds a QStringList from it once, measures the width from that list and reuses it for each edit, so its appearance stays as it is. I'm not exposing the std::array directly. A function keeps the bounds check in one place, and callers don't depend on the container type. On the model side I'm adding ActiveAlarms. It stays empty until an alarm word has arrived, skips kReservedAlarm (index 5, whose indicator is hidden), treats every character except '0' as on, and strips the blanks from each caption so "过  流" becomes "过流". The model header also needs QStringList included.

The test should check a few things. The list is empty before any word arrives. An all-'0' word gives nothing. The reserved bit alone gives nothing. All '1's give nine names in indicator order. Non-'0' characters such as 'X' and 'E' count as on. A nine-character word leaves the previous result unchanged, which I expect because the decoder probably ignores short words; I still need to confirm that. Finally, every valid index has a caption and index 10 gives an empty one.